The income CSV export and the daily income chart only work on full order records, which the income window has to own and free. They should run on the income list's own entries instead, giving the same CSV file and the same per-day sums, without heap-allocated orders.

Today IncomeCsv::Write takes a QList of const COrder pointers and reads GetCtime, GetId and GetAddCash from each. DailyIncome::Of takes a QList of COrder pointers and reads the time and amount the same way. Both headers forward-declare COrder and pull in QList, and the tests build throwaway COrder objects with new and must remember qDeleteAll. Only three fields matter: time, order id and amount. So I switch both functions to IncomeEntries, a value list of IncomeEntry with ctime, orderId and addCash, from income/incomeentry.h. Keeping pointer lists would leave ownership tangled, and I don't want the window's list bound to COrder.

The CSV output must stay byte-for-byte the same: the BOM, CRLF line ends, quoted fields, the timestamp format and FormatMoney amounts. An invalid ctime should still be counted as left out by DailyIncome. The income window and other callers of these functions still need a look. Tests should show that the sums, leftOut counts and the CSV text are unchanged when built from entries.